The offer e-mail in the exchange code reaches straight into the offer tables: it reads the current offer from the main data module, looks up the customer's address, queries the offer's attached documents, names the saved PDF after the offer number and marks the offer as sent under its record lock. This ties the print and mail subsystem to the offers module. The mail step should work for whatever the print dialog was opened on. Whoever owns the record should supply the recipient, the documents, the file name and the "sent" mark, and user-visible behaviour should stay the same.

Today SendOfferByEmail checks that MainData().adqNabidky is open and not empty, and otherwise returns -1. It takes the offer's ID and AdrCislo and runs a full SELECT on Adresar through adqAgendaFree1 to fill the recipient field with the customer's Email. When the user ticks chckPripojDoc, it queries DokumentyNab for the offer and rewrites paths that start with the shared-folder token into OfferDocumentFolder. When the mail client takes the message it calls MarkOfferSent. That function checks the user's offer rights, the Zamek flag and the state, then takes a TRecordLock, asks the user, and runs the UPDATE that sets IDStav to 1. It also clears the list's marks and requeries the list. OfferPdfInstead uses the offer's Doklad as the proposed file name. So this file includes MainData, Locks, Login, CardProtocol, the offers headers and VnDBGrids only to serve offers.

The other print and export code is already being moved onto a source object that the dialog is opened on, and the list visit there already calls back into the source. The mail path should follow the same pattern. I'll read the source from dialog.Source(). Its MailDraft callback returns an optional draft that holds the recipient address, the ready document paths and a name. A RecordSent callback runs when the message has been handed over. I could keep a small offer-specific branch here, but that would keep the include dependency that this whole effort is removing. Callbacks also let a source that has no mail simply leave MailDraft empty.

The rules for marking the offer sent have to move to the offers side whole. That means the access-level check, the Zamek check, the check that only InPreparation and Correction offers change, the record lock with its "in use" message, the confirmation question with the offer number, the UPDATE, clearing the marks and RequeryAndLocate. The offer list file already gains Locks.h and its own Offers() and HasOffer() helpers. The shared-folder path mapping and the 255-character cut go there as well, since that file now carries its own attachment path length. Once that move is done, I need to check whether kPathLength here is still used. MarkOfferSent is no longer defined in this file, so its declaration and any other callers need a look.

For edge cases, a missing MailDraft callback and a callback that returns no draft both lead to -1, just as a missing offer does now. The recipient field used to stay empty when the customer number was 0 or the customer had been deleted. The draft's To should be empty in those cases, so the field still starts blank. If the name is empty after trimming, OfferPdfInstead still falls back to the PDF's own base name. A source without RecordSent just skips the mark. The documents are still attached only when the checkbox is ticked, after the dialog is accepted.

OfferPdfInstead now takes the name as a parameter and no longer reads the list. That keeps it free of data access and keeps its fallback intact.

Tests should pin down several things. A source without a draft returns -1 and opens no window. The address field starts with the draft's To. The draft's documents are appended to mtAttach only when chckPripojDoc is checked, and the generated PDF is always the first attachment. RecordSent is called exactly once and only when MailSender reports Handed. On the other results the save-instead prompt proposes the draft's name, or the PDF's base name if that name is blank. On the offers side, the sent mark should still refuse locked or read-only cases and leave states other than the two editable ones alone.